The sources, test files included, no longer match the project's agreed formatting. Many lines run past the narrower column width the team now wants. Single-statement loop bodies and switch case bodies still sit on the same line as their header. Reviews and side-by-side diffs are harder to read, and a formatter run over any touched file produces unrelated churn. Bring the existing code into line with the current style so later edits carry only real changes. Nothing may change in behaviour, and the SQL text the tests and the application send must stay byte-for-byte identical.

This file is a set of DataSet tests. They seed a CARRIERS table, open a dataset with select, insert, update, delete and refresh SQL, and check local sort and filter. They also read typed cells from a CELLS table built from the kCellTable and kCellRows string constants. Several lines run well past the width we now want. The for-loop over the seed rows, the executeImmediate call with a trailing comment, the setInsertSql call and the where string in ExpectColumnsReadAsValues are examples. Two loops still put `names << ds->value(i, fname).toString();` on the same line as the `for`.

Nothing is broken. The cause is purely stylistic: the formatting rules were tightened and the code was never reformatted to match. The other sources touched alongside this one show the same pattern. LoginMessage has case labels with returns on the same line, the long SQL constants in the login and act-list code break the same way, and there is a one-line loop in joinInts. So this is one mechanical pass across the tree, probably driven by the formatter with the updated settings, and not a hand edit of this file alone. I still need to look at whether any other files in the tree need the same treatment.

I'll let the formatter do the work and not rewrap by hand. Hand-tuning would give nicer breaks in places. For example, it would keep `numeric(9,2)` with `N2`, or avoid splitting `D.` from `KEY_PART2` in the act-list select head. But any manual tweak would be undone the next time someone runs the tool, and the whole point is that running the formatter becomes a no-op. The odd-looking splits inside string literals are cosmetic, and I accept them.

The one real risk is in the string literals. When the formatter breaks a long literal, it must split it into adjacent literals that the compiler joins back together. I have to confirm that every split keeps its spaces exactly. In kCellTable the pieces `BI bigint, N2 ` and `numeric(9,2), ` still join with a single space, and `BO ` followed by `boolean)` does too. In kCellRows, `'2024-12-01', ` followed by `'08:15:30.250', ` keeps its separator. A lost or doubled space would silently change the DDL or an insert. The Cyrillic and emoji literals, such as 'Борисов', 'Ёж' and 'Ärger € 😀', must pass through untouched. Byte-level splitting inside multi-byte characters would be a disaster, but every split lands at plain ASCII, so they do.

Beyond literals, I have to check that wrapped expressions keep their meaning. The `.arg(name).arg(region)` chain must still hang off the same QStringLiteral. The `// not seen until reopen` comment must stay on the statement it describes. The loop bodies that move to their own line must still have no braces and still be a single statement, which they are. The setSelectSql line and others already within the width keep their exact form. Nothing else in the file needs to change, and no header or test registration is affected.

For verification, nothing new needs to be tested, because behaviour is meant to stay identical. The existing DataSet tests cover it: seeding, sorting by FNAME and by REGION then FNAME descending, refresh after an outside rename, and the column-by-column cell comparison over the CELLS rows. They should all pass unchanged. If the cell table DDL or any seed insert had been altered by a bad split, those tests would fail at setup. Running the formatter once more over the file should produce no further edits, which confirms the file now matches the configuration.